A match plan keeps every engine group in memory, and splitting a match into shards lists every game index a shard holds. Memory therefore grows with the cube of the engine count, and with the game count. The record check gives up on any header naming more than a fixed number of groups, and its group count can overflow. I want a match's groups, a shard's size, a game's place within its shard and the game at a given place all worked out arithmetically, without building lists. Counts too large to hold should saturate rather than wrap, so large round robins and gauntlets stay usable.

Today `EngineGroups` and `GauntletGroups` push every triple into a `std::vector<std::vector<int>>`, and `CMatchPlan` keeps that list in `m_aGroups`. `GroupsHolding` scans the whole list for each pair it is asked about. `ShardGames` walks every deal and every group in the shard and returns all matching game indices in a vector. A round robin of n engines has n(n-1)(n-2)/6 groups, each a separate heap vector, and a shard's list grows with sets, deals and seatings on top of that. The record check copes by refusing to plan more than `kPlannedGroups` groups. Its own `GroupCount` multiplies without any guard against overflow.

I'll replace the lists with a small value type, `CEngineGroups`, that holds only the engine and candidate counts. `Count` gives n choose 3, or candidates times pool-choose-2, and saturates through `__builtin_mul_overflow` into `Times`. In `Triples` I divide a multiple of three and an even neighbour out before multiplying, so the product overflows only when the true count does. `Group(g)` unranks the g-th triple lexicographically. It binary-searches for the lowest engine, using "triples before lowest engine k = all minus Triples(n-k)". That count grows with k, so halving works, and `UnrankPair` then does the same for the remaining pair. For a gauntlet, the candidate is g / pairs and the pair is unranked within the pool. `Holding` becomes a closed form: n-2 in a round robin; in a gauntlet, 0 for two candidates, pool-1 for a candidate and a pool engine, and the candidate count for two pool engines. It is 0 when a equals b. I considered caching the groups lazily or capping the count higher, but both keep memory tied to match size. Unranking costs only a logarithm per lookup.

The shard rule needs the same treatment. When games are ordered by deal, deal d's blocks in shard K are the groups g with g ≡ K-1-d (mod N). Any N consecutive deals therefore hold every group once, which gives `BlocksBefore` a closed form: whole periods, plus q = G/N per leftover deal, plus a count of residues below G mod N. `GamesBefore` builds on it and gives a game's place in its shard. At the game count, it also gives the shard's size. `GameAt` inverts it: it takes the period directly, then halves over the at most N deals inside it. When ordered by group, both reduce to a simple stride.

Edge cases: a gauntlet with a negative count or a pool under two has `Count` 0. `Group` then must never be called, since its division by `pairs` would be by zero. `ShardRule` passes `std::max(1LL, m_nGroups)`, so `ShardOf` and the new functions never divide by zero groups. `GameCount` saturates too. The residue arithmetic in `BlocksBefore` shifts by N so that `%` only sees non-negative values.

Other code has to follow. The header declares `CEngineGroups` and the new `CShardRule` members. `CMatchPlan` is built from a `CEngineGroups` rather than an engine count or a group vector. The record check drops `GroupCount` and `kPlannedGroups` and compares against `CEngineGroups::Count`, clamping its int arguments. Whatever called `ShardGames` or `GroupsHolding` probably needs rewriting to iterate with `GameAt` up to `GamesBefore(GameCount())` and to call `Holding`. I need to look at each of those callers.

Tests should check `Group` and `Count` against brute-force enumeration for small round robins and gauntlets, including the empty cases, and check `Holding` against brute counting over all pairs. Saturation should be checked for huge engine counts. For several shard counts, including more shards than groups, `GameAt` should reproduce exactly the old `ShardGames` list in order. `GamesBefore` should be its inverse and should sum to the game count across shards.